Log lines from the HID programming path (opening the bootloader, stale-report discards, the backend's own error text, roundtrip counts, cancellations and per-roundtrip errors) are tagged only with a text label that names the device. Nothing ties them to the update run they belong to. As a result, the per-run history, including `history --log RUN`, cannot show what happened on the wire during a run. Every HID log line should reach the run that caused it, with unchanged wording, so that a failed or cancelled update can be diagnosed from its own record.

Today every function in this file that logs takes a `const std::string&` label and passes it to `log_line`. That covers `log_backend_error`, `open_with_retry`, `discard_stale_reports`, `exchange` and `run_sequence`. The header gives `exchange` and `run_sequence` an empty default label. `programming_job_t` carries a `log_label` that the worker hands to `run_sequence`, and `first_matching_device` on the MIDI side takes the same kind of string. A label can say which device a line is about. It cannot say which run the line belongs to, so the lines can't be attached to the run history.

My plan is to replace the string with a `log_target_t` from `updater/log.hpp` everywhere the label is passed. That includes the job struct, which gets a `log` member in place of `log_label`. The worker then passes `job.log` straight through. I also considered adding a run identifier next to the label, but that doubles the parameters at every level and leaves two things to keep consistent. A global or thread-local "current run" would be worse. Programming happens on a worker thread, and a previous programming of the same device can still be running, which is why the device-lock handling exists, so an ambient value could send lines to the wrong run. Changing the parameter type outright also makes the compiler flag every caller that still passes a string, so none gets missed.

The message texts stay the same. That includes the permission hint naming the udev rule, "Discarded a stale HID report.", "Will execute %zu HID roundtrip%s.", "No work to do.", and the error and cancel lines with their roundtrip index. Existing log readers should see nothing new. `log_line` needs an overload that takes the target and keeps the printf-style formatting. I still need to look at `updater/log.hpp` to confirm that overload exists and how a default-constructed target behaves. The `= {}` defaults on `exchange` and `run_sequence` stay. A default target has to mean what the empty label meant: log with no particular owner, and never fail.

Among the edge cases, `discard_stale_reports` can log up to 64 times in one call, and each of those lines must go to the same target. `open_with_retry` logs only once the two-second permission retry has run out. If it gives up and returns the error, `run_sequence` then logs the backend text through the same target before throwing `unopened_t`.

Two other things change alongside this. The job's progress callback gains the count of exchanges done, so the run record can store how far it got. The worker derives that count as `std::min(done + 1, total)` from the `(i, n)` that `run_sequence` reports after each exchange. I'm leaving the progress calls in `run_sequence` as they are. `first_matching_device` moves to the target type too, so the MIDI discovery lines land in the same run.

Tests should use a fake HID backend and a capturing target. They should check that a write failure, a read failure and an open failure each log the backend text to the target passed in. Queued stale reports should produce one discard line each. A sequence cancelled at a safe roundtrip should log the cancel line with that index. Calling `exchange` with the default target should still work. The worker test should check that the exchanged count reaches `total` and never goes past it.